USB serial adapters can hold received bytes for several milliseconds before passing them on. Writes then crawl with no explanation. Today the writer lowers latency silently and gives up silently. The port listing should show each adapter's latency timer where the kernel exposes one. The writer should warn when the timer stays above 1 ms or low-latency mode is refused.

Today the header's SerialPortEntry carries device links, USB identity and the processes holding the port, but nothing about the adapter's latency timer. SerialPort::ApplyLowLatency tries ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and returns quietly on any failure. A slow FTDI adapter therefore looks exactly like a healthy one. I'll add a latencyTimerMs field to the entry, defaulting to -1 for "not shown", and declare LatencyTimerMs(device) beside UsersText. It reads the device's latency_timer attribute under sysfs and gives -1 when that attribute is missing, not a number, or negative.

I expose it as a free function because the inventory and the port open both need it. The open reads it after the ioctl attempt, so the note reflects the timer actually in force. Pseudo-terminals and on-board UARTs have no timer and should stay silent. The JSON output should carry null for -1, and the printed listing should skip that line. Tests should pin down -1 for a missing or garbage attribute and no note for pseudo-terminals.